When DuplicateSymmetry fails and the host also refuses to give the source root its original name back, the failure message still names the root by its old name. The root actually still carries the temporary suffix. The log should name the root as it is actually left, so users can find it.

Right now DuplicateUnderSuffix reports a refused DuplicateSymmetry, or a missing mirrored copy, using chain.rootName. That is the name the root had before we suffixed it. The report is written after sourceNames.Restore(), and Restore can fail when the host refuses PutName. In that case the root is left as something like "M.L_arename_temp_suffix", and the message points at an object that doesn't exist under that name. This contradicts the rule that a line names an object as it is when the line is written. The fix is to choose the name from `restored`. If the restore worked, chain.rootName is correct. If it failed, I take the live full name from the last entry of chain.sources via SIObject(...).GetFullName(), which I take to be the root.

Both failure messages need this, so I merge them into one branch that computes the root name once and then picks the text. The cleanup branch that follows stays as it is. The test should refuse DuplicateSymmetry and the second PutName. It should then check that the log names "M.L_arename_temp_suffix" in the refusal line, after the rename-by-hand line and before "No mirrored copy was made."